The variable registry, including the solver's column maps of kept counters and parameters, is process-wide global state. That forces tests to reset it by hand and stops two analyses from keeping separate registries. The registry should belong to each analysis, with the prior one left untouched after a nested analysis ends.

Today Expression::from_PipVector reads the global actual_parameter, and IndexFunction::from_PipList reads the global actual_counter. Both take the size of the map as the count of kept columns to expect, and both rely on those globals declared extern in the rank header. Those maps are filled by kept_columns before each parametric integer programming call. Once the registry state becomes members of a struct reached through registry(), which is tied to the current analysis context, these extern names no longer exist, so the conversion code has to fetch the maps from registry().

I bind a const reference named after the old global at the top of each function. That keeps the rest of each body unchanged and calls registry() once. Threading the maps through as parameters would ripple into every caller, and the comment on the maps already says the fill and the read belong to the same solver round. Because a reference is bound, the functions keep seeing the registry of the analysis in force when they are called. The rank test should pin down that a nested fresh scope starts empty and leaves the outer actual_parameter with its one entry.